The code base is formatted inconsistently. Wrapped expressions sometimes end a line with the binary operator and sometimes start the next line with it, and continuation indents vary. This makes reviews noisy. Every file should follow one formatting style, with operators at the start of continuation lines, so later changes show only real edits.

In this function the non-portable branch builds `places.configIni` and `places.epubFilesDir` by concatenating the XDG base folder, the program name and a file or staging-root name. Both wrap with a trailing `+` and put the continuation on the next line. Across the project the same kind of expression is wrapped in different ways. The stated style puts operators such as `+`, `&&` and `||` at the start of the continuation, so these two statements need rewrapping. Elsewhere that also means splitting constructor initializer lists one per line, dropping stray blank lines and using two spaces before `// namespace`.

The change is whitespace and line breaks only. The concatenation order and the resulting paths must stay identical. I move the `u'/'` in `places.epubFilesDir` to the end of its first line so that both continuations start with `+ QLatin1String(...)`. No behavioural test applies. Any existing tests for the config and cache paths should still pass unchanged, and running the formatter again should leave the file untouched.